At the password prompt on Linux, the erase and word-erase keys assume UTF-8. In a GBK locale, erase takes back half of a Chinese character, so the password silently differs from what was typed. Word erase should also end a word where Linux's terminal does. Literal-next should be able to enter Ctrl+C as a character. Editing should follow the locale's encoding, as the terminal's own line editing would.

Today the Linux prompt reads keys one by one with ICANON and echo off, and applies the editing keys itself. EraseCharacter only looks at the terminal's IUTF8 flag and strips UTF-8 continuation bytes. Under GBK it therefore removes one byte of a two-byte character. EraseWord breaks words only on spaces and tabs. ISIG stays on, so Ctrl+C raises a signal before the literal-next key can take it as a character. The terminal does not know the locale's encoding, but the caller does. So I give AskPasswordOnTerminal an `encoding` parameter, and main passes it LocaleEncoding(). Erase and word erase then work a whole character of that encoding at a time, treating letters, digits, '_' and everything beyond ASCII as part of a word. ISIG goes off, which means ReadLine has to handle the signal keys itself.

The Windows console edits the line itself, so that implementation takes the parameter and ignores it, and its main passes kTerminalEncoding. The tests should run the session in zh_CN.GBK and check that erase removes a whole GBK character and word erase removes GBK text. They should check that word erase stops at '.', and that \x16\x03 yields a literal Ctrl+C.